Exported CSV files quote a cell only when it contains something like a quote, comma or line break. In spreadsheets set to a locale whose list separator is a semicolon, a title such as "film;=1+2;x" is split across columns, and part of it may be read as a formula. Exported cells should always open as one piece of text. Every cell, including the header and empty cells, should be quoted, while keeping the UTF-8 byte order mark and CRLF row ends.

Right now `rows_as_csv` writes a cell bare unless it needs quoting. It doubles embedded quotes and puts an apostrophe in front of cells that start like a formula. The header row and plain cells such as "12.5 MB" or a URL come out unquoted, and so does an empty cell, which becomes nothing between two commas. Semicolons don't trigger quoting, so a locale that splits on them breaks the cell apart. I could add ';' to the characters that trigger quoting, but that only covers one separator and keeps a rule that depends on guessing. Quoting every cell is simpler and always correct. An empty cell becomes "", and quotes are still doubled inside.

The formula guard stays as it is. The apostrophe still comes first and the cell is then quoted, so '+1 becomes "'+1". A leading tab also counts as formula-like and gets the apostrophe. The clipboard text from `rows_as_tsv` should get the same guard; there the tab inside the cell probably ends up as a space. In this test I update the expected export bytes: the BOM, then every header and data cell in quotes, comma-separated, and each row ending in \r\n, in the order the rows are shown. The check that exporting into a folder that doesn't exist returns false stays unchanged. The desktop-window test that looks at the end of the exported file needs the same quoting.